When a program flips a row's Expanded flag directly, the sheet does not notice. The tree keeps showing the old open or closed state until the caller remembers to call Refresh. That is easy to forget, and then the display and the scroll bars no longer match the data. The wanted behaviour is for Expanded to keep reading and writing like a plain bool. A write that changes it should show up on the next paint, key press or scroll without any Refresh. The write should also cost the same no matter how long the list is.

Today SheetData::Expanded is a bare bool and the row keeps a private SheetRows *m_owner. SheetRows sets that pointer in adopt and clears it in release, uses it in insert, appendAll and insertAll to reject rows that are null or already owned, and uses it in positionOf to return 0 for a row that is null or not its own. A write to Expanded touches only the bool, so nothing reaches the sheet.

My plan is to make Expanded a small type, SheetExpanded. It converts to bool and has a bool assignment operator that notifies the owning sheet when the value changes. It needs the owner pointer to do that. Giving the field a back-pointer to its SheetData would mean computing offsets or storing a second pointer, so I move m_owner into SheetExpanded, next to the flag. SheetData keeps a private owner() accessor for its own use. In this file every m_owner access becomes Expanded.m_owner, which works because SheetRows is a friend of SheetExpanded. The ownership checks themselves stay as they are.

Copies need care. The copy constructor must take only the value, so a copied SheetData does not think it belongs to the original's sheet and pass the insert checks wrongly. Copy assignment goes through the bool operator, so the target keeps its own owner. The notification itself should only mark state as dirty; it must not walk the rows, or the write would stop costing the same for any list length. The view probably also needs to catch scroll-bar drift when it paints.

Tests should cover these cases:
- A copied row can be inserted into another sheet.
- Setting Expanded on an owned row changes the laid-out rows without a Refresh.
- Writing the same value does nothing.
- A released row no longer notifies the sheet.